The monitor's history database is written without checking that the file on disk is still the one at its path. If someone removes, moves or replaces the database file, or another program overwrites it, the monitor keeps writing into a file nobody can reach, or clobbers someone else's. The monitor should notice this before each write, as the statistics files already do. If the name is freed, it should start a fresh database there holding everything in memory. If another file took the name, it should leave that file untouched, and say so once. The WAL should also stay small.

Right now, Commit, WriteIntervals and Prune finish their work and return. Nothing records what the file looked like after our own write. FollowPath needs to tell our changes apart from someone else's: a size or modification-time change, or another connection's commits showing up in the data version. To do that, it needs a baseline taken right after every write we make. So I call Stamp at the end of each path that touches the file. In Commit that means both the rollback and the success branch. In Prune, the stamp must come after both steps, whichever way they come out, so I hold the result in a local and return it afterwards.

WriteIntervals also runs a passive WAL checkpoint before stamping. Otherwise the WAL grows without bound, and its size would keep blurring the picture. Passive means a reader mid-query is never waited for. If the checkpoint fails, for example on a full disk, I ignore the result: a later commit will fail and that failure gets reported. Stamping after the checkpoint keeps its own effect on the file out of what looks like a foreign change. Tests should cover the cases where the file is removed, moved, replaced or overwritten. Each loss should be reported exactly once, and a new database should receive all the journal and interval data held in memory.